When a printer's reply ends on a line with no line end, the reader does not count the answer as complete. It waits out the full time-out and may treat the reply as cut short. A reply whose last line is unterminated should count as whole once the printer has gone quiet.

Right now a reply wait judges each piece with a yes-or-no "whole" test, and the wait ends only when that test says yes, the marker comes, or a time-out or cancel fires. AnswerLineWatch::Add turns true only once an answer line has ended. So a printer that sends its answer and then stops, with no CR or LF, always runs to the inactivity bound. I want a three-way verdict, held in a ReplyProgress enum in this header: Incomplete, Whole, and WholeIfQuiet. The last one lets the wait apply a shorter silence only when the text would be whole if the silence ended the line. A simple bool plus a global shorter time-out would end partial replies early too.

AnswerLineWatch needs AnswerAtSilence: true when an answer line has already ended, or when the current trimmed line (CurrentLine) holds text that is neither the echo nor a prefix of it. The echo check applies only where an echo can still come (echoOnAnyLine_ or no text line ended yet), and only when the watch is not cut and the echo is non-empty. Wait's signature and its callers need to change, and WaitWholeReply should map its bool to the new verdict. Tests should pin down three cases: a bare echo prefix at silence is not an answer, plain text is, and a line made only of blanks or control characters is not.